Error types such as the decode reply memory error are each hand-rolled: a struct wrapping a std::variant, plus static factory helpers and a defaulted equality. Callers and tests build and check cases in different ways from type to type. I want these errors to share one uniform way of being built from a case and compared, so tests read the same across modules.

Today DecodeReplyMemoryError wraps a std::variant of AllocationFailed and InvalidCapacity in a public value member. It offers allocationFailed(errno) and invalidCapacity() factories and a defaulted operator==. Other error types take other shapes, so tests reach into value with holds_alternative in one place and call factories in another. I am moving this type onto the shared VariantError base from platform/variant_error.hpp. The case structs move into DecodeReplyMemoryErrorCases, and DecodeReplyMemoryError inherits from both that struct and Base, pulling in Base's constructors. That keeps DecodeReplyMemoryError::InvalidCapacity{} spelled the same, and it converts straight into the error.

The factories go away rather than sitting beside the new form, so every call site has to change. In make, each allocationFailed(errno) becomes AllocationFailed{errno}, and the seal-failure path still passes the saved errno. The capacity test must now compare against InvalidCapacity{} for 0, -1 and 67'108'865. This relies on VariantError's equality, which I expect compares the active case and its payload. 67'108'864 must still succeed.